The usage-error table in the command-line test, EachUsageErrorNamesTheOptionAndValue, is not laid out the way the automatic formatter lays out the rest of the test code. Anyone who runs the formatter over the file gets an unrelated whitespace change mixed into their work, and a formatting check would flag the file. I want this test brought into the formatter's canonical layout so that formatting the file leaves it alone. Every case, its arguments, its expected message and the order of the cases must stay exactly the same. Only layout may change.

The test builds a local array of anonymous structs called cases. Each holds a vector of argument strings and a `named` string. Then it loops over them, calls Parse on the arguments, and expects the status to be kExitUsage, streaming `named` as context on failure. Right now the braced initializer ends its last element, the `{{"--list", "extra"}, "'extra'"}` entry, with a trailing comma. The closing brace and semicolon sit on their own line, and every entry is indented by a fixed step under `} cases[] = {`.

The trailing comma is what drives the layout. A clang-style formatter treats a trailing comma in a braced list as a request to keep one element per line with block indentation. That is why the table looks the way it does now. The rest of the project's formatting probably expects the other shape for this list. In that shape the list opens on the same line as `} cases[] = {`, the entries align under the first element after the opening brace, and the list closes with `}};` right after the last entry. That is the form the formatter settles on once the trailing comma is gone, so I drop the comma and let the entries align to the brace. That makes the file a fixed point of the formatter.

I could go the other way and keep the trailing comma as a deliberate "one per line" marker. That would mean either changing the formatter configuration or accepting that the file keeps differing from what the tool produces. Changing shared configuration to suit one table is the wrong trade. The aligned layout reads just as well, since each case still sits on its own line.

I need to check that nothing semantic moves. The cases must keep the same order and the same content. That covers the malformed --send values (256, too few octets, a negative octet, an embedded space, a missing value), the bad --to addresses, the out-of-range --universe, --address, --hold and --wait values, the unknown --bogus, the conflicting --list and --send, --json without --list, --to without --send, the repeated --send, and the stray positional "extra". Dropping a trailing comma in an aggregate initializer does not change the element count, so the array size and the loop are unaffected. The longest entries, such as the repeated --send case, need to stay within the configured line width after the deeper alignment. If one spills over, the formatter would wrap it and I should take its output rather than hand-tune it.

There is no new behaviour to pin down. The existing test is the check: it should compile and pass exactly as before, with the same per-case messages. The other thing to confirm is that running the formatter on the file afterwards produces no further changes. Other test files may carry the same trailing-comma pattern and probably deserve a look in the same pass.